The data-editing GUI test fixture defines its own static helper for reading a datum's attribute labels out of a `kxCore::Data`. Other tests probably need the same lookup, so it should live once in the shared core test support code. This test should use that shared version, so the logic isn't duplicated and can't drift between test files.

Today the `DataEditing` fixture carries a static `AttributesOf` that builds a `Strings`, fills it through `data.getAttributeStrings(datum, labels)` and returns it. Its only use in this file is in `SameValuesForAllChangeOnlyWhatWasTyped`, which compares each edited datum's labels against the expected `attributes[i]`. Nothing in that helper is specific to the window fixture. It is plain core-data access, so a fixture-private copy invites other tests to re-implement it.

I'll move it into a shared header under the core test support directory, as a free function in `testSupport` named `labelsOf` with the same behaviour. I'll include that header here, delete the fixture's helper, and point the assertion at the new function. The shared header and its implementation are the other changes needed. Other test files with a similar local helper probably exist and should be checked and switched over too. The function must return exactly what `getAttributeStrings` fills in, so the existing equality check keeps passing unchanged. That test already pins the behaviour down, and no new test is required.